The GUI sources, such as the list pane, sit in the global namespace and include headers by bare subpaths like "entries/…" and "session/…". Nothing shows whether a header is Qt-facing or core logic. GUI classes should live in a vorkel::gui namespace, and includes should make the core/gui split clear.

ListPane.cpp includes its own header as "entries/ListPane.h" and pulls in EntryListModel, ListOrder, Messages and Session with the same kind of bare paths. Its definitions, including the anonymous-namespace helpers and ListPane::showDetails, sit at global scope. It already names vorkel::Entry and vorkel::Field with full qualification, so moving the class into a nested namespace should not break those references. I will include through "gui/…" for ListPane, EntryListModel and QtText, and through "core/…" for ListOrder, Messages and Session. That probably needs matching include-root changes in the build. Then I wrap everything after the includes in namespace vorkel::gui, keeping the anonymous namespace inside it.

The same move has to happen across the other GUI files, such as MainWindow, MainCommands, EntryListModel, QtMessageService and the password dialogs, so that their declarations agree. Header declarations probably need the same wrapping, which still needs a look. Tests that touch GUI classes need "using namespace vorkel::gui" and the new include paths, and core-only tests just need the "core/" prefix. A clean build plus the existing tests passing is the check. No behaviour changes.